When the demo is scripted from the command line, the Node graph page's view cannot be driven. There is no way to have it lay out its nodes or fit them all in view before a screenshot is taken. Users want `qn_demo --nodal-action NAME` (repeatable) to run such a view action once the page is shown. It must take effect immediately so screenshots are deterministic, and it must exit with an error for an unknown action name.

Today build_nodal_page creates the graph through make_showcase_graph, sets its constraints, and discards the pointer. ShowcaseWindow therefore has no handle on the view afterwards. The window already keeps a pointer for the Layout page so it can snapshot that view, and I mirror that with a GuiNodal pointer. The cast to GuiNodal assumes make_showcase_graph really returns one, which I should confirm. Pages may be built lazily. So the new method first calls show_page(PAGE_NODAL) when m_pages[PAGE_NODAL] is empty, and returns false if the pointer is still null.

Animation matters because a screenshot may be written right after the action runs. I switch smooth transitions off around run_action and then restore the previous setting. That is simpler than waiting on timers. The view itself warns about an unknown name, so I only pass its false up, and main exits with status 2. A test should check three things: "fit all" changes the view's offset at once, an unknown name returns false, and the smooth-transitions setting is the same before and after the call.